In the counterparty info frame, "Открыть юрлицо" is hidden and never enabled. Double-clicking an entry opens nothing, so users cannot reach the counterparty's card from here. Now that the entry card exists, the command should be shown and should follow its existing rule. It should open the current entry's card modelessly, just as the other dictionary windows now do.

TfCAInfo::createActions builds aOpenCA and then hides it. dsCAInfoDataChange sets aDet and aGoToCA from CommandsFor, but deliberately skips aOpenCA. aOpenCAExecute is empty and only carries a placeholder comment. The rule already exists: CommandsFor computes c.OpenCA, and the test compares it to the expected value. Nothing is wired to the card yet. The data list and TfUnDict are being hooked to ShowObjProp in the same sweep, so this frame should follow the same pattern.

I'll drop the setVisible(false) call, set aOpenCA's enabled state from c.OpenCA, and have the execute handler read kAID. When that value is not null, it calls ShowObjProp(aid, -1, this, false). Passing -1 lets the card lay itself out by the entry's own dictionary, which is simpler than trying to resolve a dictionary id here. This frame keeps no list of its own to re-read, so the save notice reaching it has no effect. That is fine, and I'll note it in a comment. The null guard covers an empty dataset.

The double click presumably goes through aOpenCA. The test should therefore check that aOpenCA's enabled state equals openRule. It should also check that a double click opens exactly one visible TObjProp card when the rule allows it and none otherwise. That card should carry IdObj equal to the partner and NotifyWnd pointing at the frame. After each check the test closes the card and flushes deferred deletes.